Every short stretched segment reaches the target as three separate writes, and the cross-fade is built in a scratch array and copied again. The target sink should be able to take a whole stretched segment in one step when its buffer has room. The output bytes must stay identical.

Right now StreamingStretcher::writeSegment builds the pieces itself with StretchPieces and a local fade array for every segment that is not long. It then calls sink_.write three times, for head, fade and tail. The sink never learns that the three writes belong to one stretched segment, so TargetSink cannot lay it straight into its file buffer. I want StretchSink to own this step as a virtual writeStretched. Its default does exactly what the stretcher did, so other sinks behave the same. The stretcher then makes one call. TargetSink overrides it. It asks the sound buffer for room of StretchedLength bytes and fills that room with a new StretchInto, which StretchSegment also reuses, then keeps the room.

There are two edge cases. When the buffer lacks room near its 1 MiB end, the override falls back to the piecewise default. While keeping_ is set, it must also take the default path, probably so that write still feeds the kept bytes for later repeats. The test should stretch segments of varied lengths until several buffers have filled. It should then check that the file equals the expected concatenation, and that a segment written while keeping is repeated from memory.